When the test suite runs in parallel, the assembler driver tests can collide with other tests and fail for no real reason. Every test writes its source file, its "tarnel" path and its output "demo.kiv" straight into the shared gtest temp directory under fixed names. One test's TearDown can delete or overwrite another test's files. Each test should work in files that no other test touches, so parallel runs give reliable results.

Right now AssemblerDriverTest sets directory_ to ::testing::TempDir(), and self_ and source_ are built under it with fixed names ("tarnel", "driver_test.tarnel"). The driver writes "demo.kiv" into the same place. TearDown removes the source and demo.kiv by those same paths. If two tests, or two test binaries, run at the same time, they share all of these files. The emit-bytecode fixture has the same shared "demo.kiv", so it needs the same treatment. I could instead give each file a test-specific name, but the output name "demo.kiv" comes from the driver and not from the test, so that doesn't help here.

So I'll make a private directory per fixture with mkdtemp, using a pattern "tarnel_test.XXXXXX" under TempDir and a trailing '/' so the existing string concatenation keeps working. If mkdtemp fails, I fall back to the plain TempDir rather than aborting, which keeps the old behaviour. TearDown removes the files first and then rmdir's the directory. If anything else is left in it, rmdir fails silently and the directory stays behind. That is acceptable. It also needs unistd.h.